The session's idea of whether the thermostat is in use is a copy that the Properties window's refresh updates, so it can be stale. For example, a set-point run started right after ticking the box may not advance. The session should always answer from the thermostat side's current state, and observers should still hear of changes.

Today RunSession keeps its own bool, set through setThermostatInUse. The properties window pushes into it via env.setInUse on its refresh. Between the tick of the box and the next refresh, the session answers with an old value. startRun papers over this by copying properties_->thermostatInUse() into the session before starting. That fixes one path only. Any other reader, such as the reference-temperature following in the main window, can still see a stale value. Adding more such syncs at each call site would just spread the problem. So I'd rather let the thermostat side own the value. The session holds a source function and asks it each time. With no source, the answer is false. The startRun sync then goes away.

Observers still need change notifications. So the env callback becomes a plain "may have changed" signal. The session reads the source and compares it with the value it last announced, so it notifies only on a real change. In mountThermostat I install a source guarded against a null props. Setting the source should also trigger a check. Tests should pin down three things: the answer follows the owner with no refresh, notifications fire only on a change, and clearing the source gives false. The existing tests that called setThermostatInUse need to move to a source as well.